When an XML data packet holds a value that does not fit its field's type, loading it fails with a message that names the value and the field but not the record. The binary form already names the record. The XML message should name the record the same way, so that a bad value can be found in a large file.

Today `packetValue` receives only the text and the field definition. When conversion fails, it calls `badPacket` with "valor '%1' do campo '%2'", so the message names the raw text and the field but not the record. The binary loader's messages do name the record. I want the XML failure to read "valor do campo 'X' no registro N: ..." instead.

The caller in `LoadFromXml` knows how many records it has gathered, so I pass `records.size() + 1` as the record number. That counts from 1 and includes original rows, the way the binary form counts them. The value should go through `ValorNaMensagem` from Messenger.h, which probably quotes it, so it appears in the message the way other messages show values. Putting the record number into the message at the call site would also be possible, but every caller would then have to repeat the wording. Passing the number into `packetValue` keeps a single wording.

The test uses a packet with a change log whose third ROW has ORDEM="dois" in an i4 field. It pins the exact message "Pacote de dados XML inválido: valor do campo 'ORDEM' no registro 3: \"dois\"". The number 3 shows that the two rows before it, one without RowState and one with RowState 1, are both counted.